The flash-inf round-trip fuzz harness breaks its guard checks across two lines, with the abort on its own line, and this doesn't match how the rest of the tree is being laid out. The file should follow the project's formatting conventions so that formatter runs stay clean and reviews focus on real changes.

The fuzzer walks every slot in the parsed table. It aborts if a slot's key is set but isn't the letter 'A' plus its index, or if the last byte of a value isn't zero. It then formats the table, parses the result into a fresh empty table, and aborts if that parse returns nonzero or if memcmp finds the two tables differ. Each of these guards is written as an if with its std::abort() on the next line. The wider formatting pass across the tree puts short single-statement ifs on one line, and that is what is needed here too.

This is a pure layout change. Every condition, the order of the checks and the return 0 stay exactly the same. I'm only joining each if with its abort, not rewriting the checks or adding braces. No test needs to change. It's enough that the harness still builds and aborts under the same conditions.